When a read from a BMP file fails partway through, for example with EIO from a disk that cannot read a sector, both the loader and the streaming brightness treat the failure as the file simply ending. The loader hands back an image with the missing rows left white, and the brightening writes a file with those rows white brightened. A damaged disk then looks like a short file, and the user gets output that silently differs from the input. A failed read should refuse the file wherever it happens. The refusal should report the read's errno, leave no loaded image and save nothing.

Today the source records a read failure and then marks itself ended, and the BMP reader sees only the end. The reader's contract is that rows which do not arrive belong to the consumer to fill. That contract is right for a file that is really cut short, but it is wrong for one that could not be read. The errno lived only in `InputFile`'s `error_`, which the reader, working against a plain `platform::ByteSource`, never consults. The error therefore has to live on the source interface: a source can record a read error as well as mark its end. `InputFile` then keeps only its open error separately and reports `openError_` or else the source's `ReadError()`.

In the reader I want one question to ask wherever the file seems to end, whether the headers, the table or masks, the gap, or a band comes up short. The question is whether that end is real or a failed read. A `ReadError()` that returns the source's errno only when the source is at its end answers it. `ReadHeaders` checks it before parsing, so a failure inside the first 54 bytes becomes `kReadError` carrying the errno rather than `kHeadersCutShort` or `kNotBmp`. The table, gap and band paths need the same check, and both `LoadBmp` and `BrightenBmp` must turn it into a refusal. I still need to look at each place that currently accepts a short read and confirm it consults this. Throwing from `Read` would be the other obvious route, but the code reports everything through `LoadResult` statuses, so a new status with its errno fits better.

For the test I want a source that serves the first `readable` bytes of a real file. Any read asking for more than remains then records EIO and marks the end. I walk `readable` over every byte count from 0 to the whole size, for depths 1, 4, 8, 16, 24 and 32, with a non-empty gap so the gap path is hit. For every count short of the whole, the loader must return `kReadError` with value EIO. `Describe()` must read "read error: " followed by `strerror(EIO)`, and the image must stay the refused one, with width times height times depth equal to 1. `BrightenBmp` on a fresh source must report the same status and value and save nothing.

The whole-size case matters just as much. There the source still fails any read that reaches past its last byte, so expecting `kLoaded` and a save pins down that neither path ever asks for bytes beyond the last row. Otherwise a perfectly good file would be refused.